In a folder that other users may also write, the sweep of abandoned partials can delete the title user's own data. Another user can rename one of the title user's folders to a partial's name beside an unlocked claim of the title user. That claim may be an empty file renamed to a claim's name, or the claim a killed writer left after its partial was moved away. The sweep then empties and removes that folder. The sweep should remove only what a dead writer actually made. Everything else put under a partial's name must stay.

Today removeAbandonedPartials takes an unlocked claim of its own user and, under the claim's name, any plain file or folder that also belongs to that user. It does this through descriptors of what it looked at. The existing test has the other user rename a folder the title user owns, "mine", to a partial's name beside a claim the other user made. That folder survives only because the claim is not the title user's. Nothing stops the other user from pairing one of the title user's folders with a claim that is the title user's.

There are two such claims in reach. The first is any empty file of the title user's, renamed to "<partial>.lock". The sweep cannot tell it from a claim left by a writer killed before it made anything. The second is the real claim of a killed writer. The other user moves the real partial away and puts a different folder of the title user's in its place. In both cases ownership is the only check, and it passes, so the folder's contents go. The flaw is that "this user's" is too weak a link between a claim and what lies under its name.

The fix is to bind the claim to the entry. Once the writer has made its file or folder, it writes that entry's device and inode into the claim as "<device>:<inode>" in hex. The sweep reads the note and removes only the entry with that identity. A claim without a note lets the sweep take only an empty file or folder. An empty one costs the user nothing, and the other user could have made it anyway. A claim that holds anything other than nothing or a note is not a writer's claim. I considered a stricter ownership or mode check, but any rule based on who owns the entry is defeated by renaming the user's own entries around. Only identity ties the entry to the writer. The claims themselves may still go, because they are the title user's and carry no data.

The test helper has to change with this. leaveAbandonedPartial currently writes an empty claim and then a file, or a folder holding "inner". Under the new rule, that un-noted claim would leave a non-empty folder in place. So the helper should start a real LivePartialWriter and kill it, which leaves a noted claim exactly as a crashed writer would. Its header comment needs the same update, and the <filesystem> include goes.

In the test, the title user creates the following:
- an empty file
- three folders, "mine", "also-mine" and "mine-too", each holding secret.txt
- a killed writer's folder partial, through the helper

I locate that partial by scanning the folder for a directory entry whose length is the target's name plus the marker plus 17, ending in '/'. I skip underOwnClaim. The other user then does four things:
- moves the abandoned partial to "moved-away"
- renames "also-mine" into its place
- renames "mine-too" to a fresh partial name
- renames the empty file to that name's claim

It keeps its earlier "mine" rename and its own claims and partials.

After the save, the folder should hold the kept list plus "x.ini", minus the two claims of the title user, abandoned.lock and underEmptyFile.lock, which the sweep rightly removes. secret.txt must still read "the title user's" under each of renamed, abandoned and underEmptyFile. That pins down both attacks: the un-noted claim over a non-empty folder, and the noted claim over a swapped-in folder.